The ListToFormattedString benchmarks register a "fresh" variant for every shape, even when `withMemcpy` is off. Each fresh run loads a new instance and grows the BigBuffer, so the full suite runs long. Fresh variants should only be kept for the `withMemcpy` registration, so total run time stays reasonable.

Today `registerListToFormattedString` loops over every name in `shapes` and over `fresh` in {false, true}. It registers both a "plugin" and a "fresh" benchmark each time, whatever `withMemcpy` says. The fresh case runs on a freshly loaded instance, which grows the BigBuffer on every run. That is the costly part. Its cost shows up once per shape in each call to this registration, so calls without memcpy add only expensive duplicates. I'll skip the fresh iteration when `withMemcpy` is false. I'll also add a comment on the function saying that `withMemcpy` brings the memcpy and the fresh run together. That is the same approach as in `registerListToString`, where fresh runs only at the smallest row count. I'll keep it as a simple skip inside the loop rather than reshaping the loop, to stay consistent with that code.

The plugin variants are unchanged for every shape. Benchmark names stay the same, so the remaining entries still line up with earlier results. The names of the dropped fresh entries will disappear, and any baseline or comparison data that lists them probably needs a look. A check should confirm two things about the registered names. With `withMemcpy` false, no ListToFormattedString "fresh" names appear. With it true, both variants appear for each shape.